The about-box art code keeps its own private helper for making a transparent, screen-ratio-aware pixmap for its cursors. The pictures code does the same through its own helper. Both copies of the logic should be one shared piece. That way the hammer and pointing-hand cursors are built exactly like the other custom cursors, and any future fix applies everywhere.

Right now the about-art file has an anonymous-namespace canvas(int size). It reads qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application object. It then sizes a pixmap by rounding size times that ratio, sets the ratio on the pixmap and fills it transparent. pictureCursor (24) and linkCursor (32) use it. The pictures module has a matching private screenRatio() plus canvas(size, ratio), which its cursors combine. That is two copies of the same ratio lookup. Both copies share the null-qGuiApp fallback for when there is no application, so it must survive the merge.

I am exposing screenCanvas(int size) from pictures, built on canvas with the guarded ratio. In about_art I include pictures.h, drop the local helper and the QGuiApplication include, and call screenCanvas(24) and screenCanvas(32). The pictures cursors move to screenCanvas too, so screenRatio goes away. I am not making the about code pass a ratio to canvas itself, because each caller would then repeat the qGuiApp guard. Tests should check that both about cursors still come out at the right logical size and device pixel ratio, and that their hot spots are unchanged.